The driver's search for a visible message box belonging to the driven process is not fit for a 32-bit Windows build. Its window-enumeration callback probably does not get the calling convention the system expects there, so that build may fail or misbehave. The search should work the same on 32-bit and 64-bit builds, so the tool can drive message boxes in both.

Today `FindBox` calls `EnumWindows` and passes a captureless lambda as the callback. It also declares a local `Search` struct holding the process id and the found handle. The lambda stops at the first window that belongs to `process_`, is visible, and has class `kBoxClass`. On 64-bit Windows there is only one calling convention, so this works. On 32-bit Windows, `WNDENUMPROC` must be `CALLBACK` (stdcall), but a lambda converts to a pointer with the default convention. Whether it converts to stdcall at all depends on the compiler. I would rather not rely on that, and a lambda cannot be declared `CALLBACK` portably.

So I am moving the logic into a named `BOOL CALLBACK` function at file scope. The struct becomes a file-scope type so that both the function and `FindBox` can name it. The matching rules stay exactly as they are, including returning FALSE to stop at the first match. The function has to come after wherever `ClassOf` and `kBoxClass` are declared, which is probably near `ChildrenOf`. I still need to check whether this scope is file-local, so the struct name cannot collide with another translation unit. The dialog search elsewhere gets the same treatment. A 32-bit build should compile cleanly and still find the process's visible box.